Copying files into a project and opening files below a folder still work by full path names. Between one step and the next, a folder on the way can be renamed or swapped for a link, so a copy can end up somewhere other than the folder that was checked. The copy should go into the folder the program actually opened and checked, and every later step should use that same folder.

Separately, the thread-checker build reports races that are not real whenever a file opened for reading through Qt is closed. Those reports bury the real ones and should stop.

Today this header mixes two ways of working. Some calls take descriptors, such as openAt and the copy from an open file. Others take whole paths. openRegularFileNoLink opens a path with O_NOFOLLOW. openRegularFileBelow joins a folder and a relative name and refuses links on the way. copyRegularFile takes a target path `to` and makes the new file there by name. Every call that names a full path resolves each folder on the way again. So the place a caller looked at is not pinned, and the checks it did before do not carry over to the write. The other callers already keep an open folder, so the copy functions should take that folder and a bare name. The real fix is to stop passing `to` at all, not to add more checks on it.

I want copyRegularFile, in both its path and descriptor forms, to take a folder descriptor and a QByteArray name. The new file is still made exclusively and without following a link there. The permissions and size-at-open rules stay as they are. A failed copy removes `name` in that folder. I also want copyRegularFileInto for callers that have already made the output file themselves, for example when a faster route fails partway. The caller then owns the closing and the removal. openRegularFileBelow and openRegularFileNoLink go. Walking below a folder belongs in the folder-walk code the callers now include, where each step opens relative to the last descriptor. For that code to apply the same rules, the regular-file check that openChecked uses has to become public. So keptIfRegular becomes keepIfRegular and moves out of the anonymous namespace. It keeps the same contract: it returns the descriptor, made blocking again, or closes it and sets errno. I am expanding the openAt comment to say plainly that it is the only place where the checker build opens differently from what users run. Routing every folder-relative open through it keeps that difference in one spot.

The checker noise comes from openRegularFile(QFile&), which hands the descriptor to Qt with AutoCloseHandle. Qt's close happens where the checker cannot see it, so the checker treats the next owner of that number as a race. Instead I open with DontCloseHandle and close the descriptor myself, connected to aboutToClose. That covers an explicit close and also destruction, since going closes the file. The connection disconnects itself before closing. That way a later reopen of the same QFile, with its own descriptor, never triggers a second close of the old number. If QFile::open fails, I must now close the descriptor myself, because Qt no longer will.

writeAll leaves this header. The preview code calls it next to Descriptor, so it probably now lives with Descriptor in base/descriptor.h, which this header now includes; I still need to confirm that. The helpers in the project-copy code that hard-linked through /proc and pinned descriptors by hand are gone. All callers of the removed declarations have to be moved over: the project copy, the preview folder, and probably others I still need to find.

Edge cases I need to handle:
- A target name that already exists, or is a dangling link, must fail and leave that entry untouched.
- A source that grows while being copied must be cut at its size at open.
- A non-regular source must report SourceRefused with errno.
- Removing the target after a failed copy must go through the folder descriptor, never through a path.

Tests should pin down the following. Closing an opened QFile closes its descriptor exactly once, and so does destroying it. Reopening does not close the new descriptor. A failed open leaks nothing. keepIfRegular on a pipe or a folder returns -1 with EINVAL or EISDIR and the descriptor closed, and on a regular file it returns the descriptor in blocking mode. Copying into a folder descriptor refuses an existing name or link, leaves nothing behind on failure, and still writes into the opened folder after that folder has been renamed.